When the config checker reports a problem, it prints the problem's position and description raw. Those texts come straight from the user's file, so control characters or odd text can garble the terminal output. The output should escape them the same way the server's log already does, so that both read alike.

Today CheckConfig loops over the ConfigProblem list from FindConfigProblems. For each problem it writes the file name, then the position with ": " when the position isn't empty, then the description, with all of it streamed unmodified. Positions and descriptions can carry keys and values from the config file itself, so whatever odd characters those hold reach the output as-is. The server log escapes such text through Corvane::Engine::EscapeForLog. I'll reuse that function and keep it one place. I won't add a second escaping scheme here.

I escape the position prefix and the description as one joined string, because they come from the same source. The file name stays outside the escape. The "no problems found" line doesn't change. Replayer's settings loader builds the same position-plus-description message in its thrown error, so it gets the same treatment. A test should pin that a control character in a key or message comes out escaped, matching the log's form.